The Incarichi menu can open the register and save a copy of it, but nothing else. There is no way to see which liquidated assignments still have money owed, or to get the deadlines into a calendar program, without going through each assignment by hand. I want two more entries in that menu: "Crediti da incassare…", a list of what is still due, and "Esporta le scadenze nel calendario…", which writes an .ics file. Both should work whether or not the register window is open. Neither should create a register file when there is none yet.

Today the menu has two actions. openRegister opens the register for editing and builds the RegisterWindow. saveRegisterCopy uses the window's register if the window is open. Otherwise it opens the default path read-only, keeps the result in a local unique_ptr, and backs it up. Every failure goes through its own inline QMessageBox::critical and then returns. The two new actions need the same "window's register or a read-only one" logic. Copying that block twice more would give three copies of the same error handling.

So I'll move the source lookup into a readRegister helper. It returns either a const Register pointer or an error string, and it fills a caller-owned unique_ptr when it has to open the file itself. The new actions need one more case. If there is no register at all, the credits list should just be empty and the export should produce an empty calendar, and neither should create the file. Opening the default path would probably create it, so the helper takes a mustExist flag. When that flag is false and the file exists at neither the default path nor the old default path, it returns a null pointer. I have to check both paths because opening the register moves one left at the old place, so either counts as "a register exists". saveRegisterCopy passes true and keeps its current behaviour. I'll also add a small showError so every failure reads as a one-line `return showError(...)`.

For credits, I ask the register for the credits as of today and hand them to a CreditsDialog. Exporting runs deadlineCases on the register and then writeCalendar to a path picked in a save dialog. That dialog defaults to scadenze.ics in Documents. In both actions I reset the owned register before the modal dialog runs, so a read-only connection isn't held while the user is thinking. When the window is open, the own pointer is empty and reset does nothing.

The calendar needs a register key for its event UIDs. When a register exists I use its path(). When none exists I fall back to the absolute path of defaultPath(). That keeps the key stable for when a register later appears there, although with no cases no event uses it. After writing the file I report in the status bar how many events went out, with singular and plural wording. That count has to match what calendarText actually writes. So I'll move its "effective date valid and not before today" test into a named isAhead, and add an eventCount built on that same test, instead of repeating the comparison in the menu.

CreditsDialog also wants a total line. The CreditList model gets a total() that sums the outstanding amounts with fee::addCents and returns nullopt if the sum fails. How the dialog shows that case still needs a look on the dialog side.

Tests should pin down the following. With no register, the credits dialog shows no rows and "Nessun credito da incassare.", and no register file appears afterwards. With several decrees, the rows come oldest decree first, fully paid assignments are left out, and the outstanding amounts and total are right. The same output must come out with the window closed and with it open. For the export, I want the file contents and the status message for one event and for several, plus the accessibility audit of the dialog. At the model level, one hand-computed credit should check the days, the outstanding amount and the total, and the total should drop back to zero when the list is cleared.